Exported videos show where the pointer is but not when it clicks, so viewers miss the moment something is pressed. A pointer left resting also sits on screen for the rest of the clip. I want an optional ring drawn at each click: it grows outward and fades out, a right click's ring ends smaller than a left click's, and it scales with the zoom as the pointer does. I also want an option that fades a pointer out once it has rested for a set delay and fades it back as soon as it moves or clicks. The preview page and the export must match exactly.

Each frame of the track is now six numbers: the view's x, y and size, the pointer's position in the view, and a 0 or 1 for whether the pointer shows. The tests spell that six out everywhere: frame counts times 6, a tracked frame of 6u, slices of six in the packed-frames tests, and the frames array in the byte-exact JSON. The page draws from these numbers, so a ring and a partly faded pointer need more of them. The sixth number becomes the pointer's opacity instead of a flag. Four new numbers follow it: the ring's centre in the view, its radius and its opacity. The stride goes to ten. I'll name it kFrameStride and use that name in every test, so the next change to the frame size doesn't mean hunting down literals again.

The ring's radius and line width are counted in pointer heights, not pixels. The page already works out the pointer's height from the content width, pointer_scale and the view size, so the ring grows with the zoom the same way for free. Storing pixels would mean sending every size per frame and would also tie the track to the output size. The ring grows along 1 − (1 − p)³: quick at first, settling at the end. Its opacity is 1 − p. A right click's final radius is smaller. The JSON also gains a ring colour next to pointer_scale.

Hiding a still pointer needs to know when it moved. The log holds a cursor sample only where the position changed, so every sample counts as a move, and so does every click. Time 0 counts too. A still stretch begins the delay after one move and runs to the next. Within it the opacity falls over the fade-out time. After it, the opacity rises over the fade-in time, starting from wherever the fade-out had got to, not from 0. That is the case a test must pin down: a move arriving 0.1 s into a 0.3 s fade has to start back at 2/3, and a naive version would jump to full or start from zero. Clicks with a NaN time have to be dropped and the rest sorted, because a hand-edited log can hold anything.

The existing every-frame test compares the raw numbers to the layout bit for bit. That no longer fits, because the layout holds pixels and the track holds view-relative numbers. I'll compute the pixels the page would draw from a frame's numbers plus the track header, using pointer_pixels and ring_pixels. Those must equal the layout's pointer and ring fields to the bit, and the opacities must equal the stored numbers exactly. To keep that true by construction, the layout should build its pixels through the same two functions rather than a second formula.

The test cases gain clicks: NaN click times and a case with zooms that follow the pointer. The Zoom struct picks up a follow flag, so the hundreds-of-zooms case alternates it. The sliced frames from Scene::frames must still equal the whole track at the new stride.

For the new scene tests, the default style on a 1920 by 1080 output from a 2560 by 1440 source gives a pointer 30.42 pixels high. That lets me check the ring's radius at its start, halfway and end, that it is gone just after its 0.4 s, the smaller right-click ring, and twice the size inside a 2x zoom. With rings off the opacity stays 0. With hiding off, a resting pointer stays at full opacity.